Trimming of white space at the ends of text is done twice, by two different hand-written routines. Dictated speech results and live transcription use one, which decodes UTF-8 by hand and carries its own list of white-space code points. Links and texts captured for review use another, built on ICU. The two can disagree on unusual input, and any fix has to be made in both places. There should be one shared trim, with one meaning: Unicode White_Space removed from both ends, and an invalid byte sequence stopping the trim. Every place that trims should use it.

The speech bridge now exports `trimmedText`, declared in its header and built on three helpers in its anonymous namespace. `isWhiteSpace` is a fixed table of White_Space code points. `decode` is a hand-written UTF-8 decoder that checks only the lead-byte pattern and the continuation bytes. `spaceAt` tries sequence lengths 1 to 4 forward or backward and takes the first that decodes. `readResults` here and `collect` in the file-transcription code return `trimmedText(...)`. The review-preparation code has its own `trimmed` returning a `string_view`. It walks with ICU's `U8_NEXT` and `U8_PREV` over windows of at most four bytes and tests `u_isUWhiteSpace`.

The code-point table seems to match ICU's White_Space set, but the decoders are not the same. The hand-written `decode` rejects neither overlong forms nor surrogates. A pair such as 0xC0 0xA0 decodes to 0x20 and would be trimmed as a space, whereas ICU's macros should report it as invalid and stop. That is probably the main place where the two results differ. Rather than fix the hand-written decoder, I would keep the ICU version, because it already handles validity. I would move it into a shared `platform::text` module with a `Text.h` header and delete the speech copy, its helpers, and the `trimmedText` declaration.

The shared function returns a `string_view`, so the speech callers wrap it in `std::string` before `co_return`. That matters because `finalText` and `text` are coroutine locals, and a view into them must not outlive the frame. The review code already copies into a `std::string` within the same full expression as `repairUtf8`, so the view never outlives that temporary. Each file that uses the function includes `platform/Text.h`. I still need to search for any other caller of `trimmedText`, since removing it from the header will break one. The platform library also has to link ICU wherever the bridge now gets trimming from it.

Tests on the shared function should cover these cases:
- empty input, and input made only of spaces, which should give an empty result;
- ASCII spaces, tabs and line breaks at both ends;
- multi-byte spaces such as U+00A0, U+3000 and U+2028 at either end;
- white space in the middle, which must stay;
- a stray continuation byte or a truncated lead byte at the start and at the end, which must stop the trim without reading out of bounds;
- the overlong 0xC0 0xA0 pair, which should now be kept;
- a backward window narrower than four bytes near `start`.